The CD write-speed list is built by hand in two recorders, the real drive and the disc image, each with its own 150 KB/s base constant. The image recorder's copy does no bounds check against ENGINE_MAX_SPEEDS. Both should build the list the same way, with one bound and one base.

Today DriveRecorder::WriteSpeeds and ImageRecorder::WriteSpeeds each fill an EngineSpeedList by hand. Each sets baseKBs from its own kCdBaseKBs of 150, then writes multiples and speedsKBs and bumps count. The drive loop stops once count reaches ENGINE_MAX_SPEEDS. The image loop runs over its fixed table of eleven speeds with no such check, so it is only correct as long as that table fits. It is cheap to let the two drift apart. I will put a single inline builder in the engine's recorder header that takes ascending multiples of 1x, sets the 150 KB/s base, and caps the count. That header needs <vector> for this.

Both callers then shrink to one line. The drive side keeps its sort and dedupe and its empty-list check before the call. The image side passes its literal list, and both kCdBaseKBs constants go away. A test should check that each entry's speedsKBs equals its multiple times 150. It should also check that input longer than ENGINE_MAX_SPEEDS is cut off at that count, and that empty input gives count zero.